The uninstall sheet treats paths it will refuse to delete (the home folder, a folder above it, anything outside home, or a folder many programs share) as if they were going to be removed. Before the click they show ticked with no explanation and count in the Uninstall button's total. Afterwards the failure box blames "permission denied or file in use" and tells the user to delete them by hand, which is wrong and risky advice. Refused rows should be unticked, say "Not removed" with the reason, and stay out of the total. Each failure should show its own reason, and the by-hand advice should appear only when it actually applies.

Today the sheet builds each path row as a single horizontal line: checkbox, path text, and either a spinner or a size label. Any measured row that isn't present gets the missing-path text and is faded to half opacity. The session already knows a `PathState::refused`, but the row doesn't separate it from a missing path. As the comment in the new sheet test puts it, refused paths show ticked and plain until the click and count in the button's total. The refusal only appears after execution, as a "(skipped)" step. The failure box then uses one fixed body, "2 items didn't uninstall (permission denied or file in use). Remove them manually in your file manager:", and lists bare labels.

That body is the real problem. In the existing execution test, neither failure is a permission issue. One is a pre-command that reports "still in use". The other is a path the uninstaller refuses for good reason. Telling the user to delete their home folder or a shared folder by hand is the wrong advice. I want the reason at each point where the user decides, not a guess made afterwards.

For the preview, I'm splitting the row into a vertical column. The existing line moves into a `top` widget, and for a refused row a wrapped `uninstallRefusal` text goes underneath it, indented. A small `indented` helper keeps that alignment consistent, and I'll use it in the failure box too. A refused row gets the new `uninstallSheetRefused` string ("Not removed", "不会删除" in Chinese) in the failure role. The row is not faded, because its words need to be read. The checkbox reads as unticked and carries the same reason as its accessible description so a screen reader announces it. I'm leaving `setEnabled(present)` as it is. Whether the box reads as unchecked and whether the path leaves the button's total both probably depend on `isChecked` and the size sum in the session, so I need to check that code and make refused paths excluded there.

On the session side, a refused path is never handed to the uninstaller. Its row, with the reason the preview gave, comes after the uninstaller's rows. `executingSteps()` therefore becomes the first three of `allResults()`. `failureLines` returns pairs of label and reason instead of strings. `failureBody` becomes "N items didn't uninstall, each for the reason under it:". A separate `byHandNote` is empty unless some failure really is the user's to clear, such as a permission denial. The seven-failure case keeps five lines. Its "…and 2 more" moves to its own `uninstallFailureMore` widget so it isn't counted as a failure line. The `Unremovable` helper and its `QProcess` include go away from the uninstaller test, probably because that scenario is now covered differently. I'll confirm nothing else still uses them.

The alternatives the code invites are to drop refused paths from the preview, or to just reword the one failure body. Dropping them hides that the uninstaller chose to leave a folder behind. A single reworded body still can't be right for both "still in use" and "unsafe path". Per-item reasons are the only honest option.

The sheet test should pin down several things for `/usr/share`, `~` and a user-data `~/.local`: each box is unchecked and disabled, the size reads "Not removed", and the accessible description is non-empty. It should check the exact outside-home reason text and that it matches the box's description. A present path should have no refusal text, stay ticked, and be the only path counted in the button. Switching to Chinese should update both the size text and the reason in place. The failure-box test should check label and reason lines interleaved in order, no by-hand note or lines, and the five-plus-more layout.